The device table core takes and reports its window state as a plain int, validated against a 0..3 range at runtime. Any int can be passed in, so an invalid value is only caught when the code runs, and StateChange carries a result field that exists only to report a rejected value. The core should accept and return only the four real window states (idle, scanning, verifying, batch), so that a bad state cannot be passed at all. The dialog's public int-based SetState, which returns the new state or -1, must keep working as it does today.

Today DeviceTableCore::SetState and SetStateLocked take an int. SetStateLocked first rejects anything below kStateIdle or above kStateBatch by returning {-1, false}. Otherwise it builds a StateChange whose result is the state. When the target is idle, it sets stopRescanTimer if the current state_ is verifying or batch, and it clears the awaited devices. Then it stores state_. GetState returns an int, and the WindowState enum is an unscoped enum with an int base, so its kState* names leak into the enclosing scope. They also convert silently to int everywhere.

The core only ever needs the four states. The range check exists because the int type allows nonsense, and the only reader of StateChange::result is probably the dialog's int SetState. I want the compiler to stop a bad state, so I'll make WindowState a scoped enum class with enumerators kIdle, kScanning, kVerifying and kBatch. The numbers stay 0..3, because the dialog's SetState still speaks ints. I'll type state_, GetState, SetState and SetStateLocked with it and drop result from StateChange. Once it is gone, SetStateLocked needs no range check and builds a default StateChange.

The obvious alternative is to keep the int signatures and only rename the enumerators, but that keeps the runtime check and the -1 sentinel in the core. Instead I'll move the range check to the one place ints still enter, CTavrixDlg::SetState(int). It returns -1 for anything outside kIdle..kBatch; otherwise it casts to WindowState, applies the change and returns the state, so its outward behaviour stays the same. Internal dialog callers should not go through an int round trip. So I'll add an EnterState(WindowState) helper that calls table_.SetState and kills the rescan timer when stopRescanTimer is set. The constructor, OnScan, ResumeAfterRefusedStart and OnNvtSetting will use it.

Inside this file, the switch in OnDevicesFound keeps its default branch, which covers idle. The comparisons in OnDiscoveryEnded and OnBatchEnded, and the idle targets in EndVerificationWhenDone and Clear, become the scoped names. Re-entering batch while already in batch must still keep the awaited devices, since only idle clears them. Elsewhere, every use of the old kState names needs updating to the scoped form: GetState checks in the dialog's OnApply, OnScan, ResumeAfterRefusedStart and OnBatchEnded, and the tests. Any other caller that relied on the implicit int conversion will now fail to compile, which is the point. I'll search the project for remaining uses.

The tests should pin down that only leaving verifying or batch for idle asks for the timer to stop, while leaving scanning does not. They should check that setting batch again keeps the awaited list and that idle empties it, and that GetState reports kIdle after the last awaited device arrives. The test that read result on a repeated batch call should just make the call and keep checking the awaited count. A test of the dialog's int SetState for the out-of-range -1 return would be worth adding if the dialog can be built in tests.